Calling back into the auto-framing object from one of its own client callbacks is unreliable today. A callback that calls `Wait` can hang, because the pipeline cannot go idle while that callback runs. A callback that deletes the object can hang, or can call back into memory that is already freed. Two threads calling `Initialize` at the same time can also race over the stored options and client. The interface is meant to be thread-safe. Callbacks should be able to feed frames, a `Wait` from a callback should fail and log instead of hanging, and deleting the object from a callback should stop all further client calls without hanging.

Right now the object holds `korvel::CalculatorGraph graph_` by value, together with a raw `client_` pointer and two plain bools, `initialized_` and `graph_initialized_`. `Initialize` refuses a second call only by looking at `graph_initialized_`. That flag is set partway through set-up, so two concurrent calls can both get past the check and both write `options_` and `client_`. The feeding calls read `initialized_` without any ordering. The header comment says this outright: there is no lock, and `Initialize` must finish before anything else runs. The observers are bound to `this`, which means every callback reads the object's own `options_` and `client_`.

The destructor is the default one. If a client callback deletes the object, the graph destructor runs on an observer thread and waits for the task that is running that same observer. The graph now refuses this case with a CHECK, and it also makes `WaitUntilIdle` from its own observer fail with an error mentioning "observer must not wait for its own graph". So `Wait` from a callback already returns false. The destruction case is the one I have to handle here, because letting the CHECK fire would take down the process.

Stopping the graph from inside its own callback cannot work, since that is exactly the wait the graph refuses. That leaves giving the pipeline up. If the observers keep pointing at `this`, an abandoned pipeline would call into a freed object. So I move the per-callback state into a small `ClientRelay`, which holds the client plus the width and height it needs for `OnNewSalientPoints`. The observers are bound to a `shared_ptr` to it, so the relay outlives the object for as long as the graph does. In the destructor I check `graph_->InObserverCallback()`. If it is false, normal member destruction stops the graph. If it is true, I log an error, `Detach()` the relay through an atomic flag so that no further client call starts, and move the graph into a process-lifetime vector guarded by a mutex. That needs `graph_` to become a `unique_ptr`. I keep the graph reachable in that vector rather than just releasing it, so it is clearly kept on purpose, not lost. Its threads and memory stay until the process exits, and the log line says so.

For `Initialize`, I replace `initialized_` with one atomic `State`: created, initializing, failed, initialized. The call that wins a compare-exchange from kCreated owns set-up, and any other call is refused before it stores anything, with a message that says whether another call is in progress or set-up is already done. If option validation fails, the state goes back to kCreated so the caller can retry. A `StartGraph` failure goes to kFailed if the graph was already initialised, since it cannot be initialised again, and back to kCreated otherwise. `options_` is written only by the owning call before the state becomes kInitialized, and only read after that. A shared `CheckInitialized` replaces the three copies of the not-initialized check in `NotifyFrame`, `ProcessFrame` and `SetTargetCropWindow`.

Some edge cases. The relay is created before validation, so a retry after a failed validation simply builds a new one. `Detach` only stops callbacks that have not yet read the client. A callback that has already read it on another thread finishes its call, which I should keep in mind when judging what the abandoned pipeline can still do.

Tests should cover a callback that calls `Wait`, gets false, and sees the error logged, and then still feeds frames successfully, with those new frames producing their crop, roi and frame callbacks. They should also cover deleting the object from a crop callback while later crops are queued: the call must return rather than hang, the abandonment error must be logged, and the queued crops should probably never reach the client.